The `jobs` command gives no sign of progress during a long run. The user has no idea how far along it is. When standard error is a terminal, it should show how many jobs are done out of the total. Pipes and files should get no such output.

Today JobsCommand just calls JobsRun and, for a long job list, prints nothing until the sheets are written. I'm giving JobsRun a progress callback. When platform::ErrorIsTerminal() is true, the callback writes a carriage-return line like "已算 3 / 3 个工件" to stderr. It redraws only when the whole percentage changes, so a big list doesn't flood the terminal. Afterwards it blanks the line. I'm gating this on a terminal check rather than adding a flag: scripts that capture stderr should keep clean output without having to pass anything.

The test has to cover both paths. The existing run captures stderr through a pipe, so it should contain no "已算". For the terminal path I run the CLI under `script -q -e -c` to get a pty, with stdout discarded and a zh_CN locale, from inside the work directory. Then I check that the captured output contains "已算 3 / 3 个工件". The ShellQuote needs double quoting, because the command passes through both the outer shell and script's own shell.